The allocation-floor test suite has two problems. First, it fails to build under GCC with warnings treated as errors, because GCC flags the test's replacement delete operators as mismatched with operator new. Second, it covers only one SuperFX program, even though the SuperFX path varies by bit depth and screen height. I want the suite to compile cleanly again and to exercise the SuperFX ROMs at 2, 4 and 8 bpp and 128, 160 and 192 line heights, so allocation regressions in those modes get caught.

The file replaces the global allocation functions so it can count or constrain allocations. The nothrow operator new forwards to std::malloc with a minimum size of 1, and the four delete overloads (scalar, array, and both sized forms) each call std::free. The trouble is GCC's -Wmismatched-new-delete. When one of these trivial deletes is inlined at a call site, GCC sees a raw free paired with what it assumes is the standard operator new, not the malloc-based replacement, and warns. With -Werror that stops the build. I could suppress the warning with a pragma or a flag, but that would hide real mismatches elsewhere. Marking the four delete overloads [[gnu::noinline]] keeps the free out of GCC's view at the call site and keeps the behaviour the same. A short comment explains why, so nobody removes the attribute later. The operator new definitions can stay as they are.

The kRoms table drives the parameterized FloorAllocations test. I'll add nine SuperFX ROMs, one for each combination of 2, 4 and 8 bpp with 128, 160 and 192 height. The ROM files themselves probably need to exist in the test data directory and be built or registered wherever the other fixtures are. That still needs checking. Each new parameter should pin down that running that ROM stays within the same allocation floor as the existing entries.